When a sweep set has a value a run cannot use, the error names the parameter by its display label ("Mutation Div:"). The user wrote the same parameter on the command line as mutationDiv. The message should call it by that command-line name ("mutationDiv: 70000 is outside ..."), so the user can match it to the --vary they typed.

Today findSetProblems calls checkParams on each set's params. checkParams goes through findProblems, which names a parameter by its label, as in the constants-file messages. The set prefix already uses the command-line spelling, "set 2 (mutationDiv=70000)". The line then switches to "Mutation Div:". I don't want to change checkParams itself, because the options window and other callers probably rely on its wording. Instead I'll add a third Naming, kName, next to kFile and kField. A small nameOf helper picks the label, the name plus ":", or the caption plus ":". A new checkNamedParams runs problemsOf with kName, and findSetProblems uses that.

kName should keep the file-style range text ("is outside min..max", or "...max" when min is kAny), not the field wording. The fit-string length message must use nameOf too. The sweep test and the ParamSets test should pin down the exact text "mutationDiv: 70000 is outside" and "maxGen: -1 is outside 0..1000000". The test should also cover a --vary name typed in another case, so it is shown in the table's spelling.